When a line of numbers uses blanks or semicolons as separators, any comma standing between digits is read as a decimal comma. Input like "40,30,30" then comes through as a single malformed number instead of three values. A comma should count as decimal only when a field has exactly one comma between digits, as in "24,5,". When a field has several such commas, every one of them should separate values.

Today NumberFields sets decimalCommas once for the whole text, from HasOtherSeparators. It then treats each comma as a separator unless decimalCommas holds and DecimalCommaAt says the comma sits between digits. That choice is made per character, with no view of the surrounding token. So in a line that has blanks or semicolons, "40,30,30" keeps both commas and comes out as one field. A per-character test like this cannot tell "24,5" from "40,30,30". The decision has to be made per chunk. I split only on blanks (using IsBlankAt's length) and ';' to find chunks. Inside each chunk I count the commas that pass DecimalCommaAt. The decimal reading holds only if decimalCommas is set and that count is exactly one. Otherwise every comma in the chunk splits it.

Edge cases follow from this. In "24,5," the trailing comma fails DecimalCommaAt, so the count stays one, "24,5" is kept, and the trailing comma only ends it. Empty pieces between adjacent commas, or after a leading or trailing comma, have to be skipped rather than pushed as empty fields. The last chunk runs to text.size(). Tests should cover "1 40,30,30" giving three fields, "1 24,5," giving "24,5", a line with no other separators where commas always split, and runs of commas producing no empty fields.